Today an HTML body goes out as text/html alone, so a mail reader that shows no HTML gets an unreadable message. An HTML body should go out together with a plain-text rendering of itself, as multipart/alternative, with the text part first. This should be the default. Users should be able to turn it off, from the command line as /TEXTALT 0 or 1, from the settings file, and from a checkbox next to the content type choice in the window. With it off, the HTML should go alone, as earlier versions sent it. A text body stays as it is.

The command-line reader already handles an on/off switch: /MESSAGEID is read in three statements that set Present through FindSwitch, fetch the value with GetParam, and pass it through ParseOnOff into settings.SetMessageID. DRYRUN and DSNRET, just above, go through the `take` helper, which fills a TSwitchValue the same way in one call. I want the new switch to follow the same pattern, so I fold MESSAGEID into `take` as well. That gives two identical one-liners instead of a second copy of the three-statement form. The new switch is TEXTALT, held in sw.TextAlt and passed to settings.SetTextAlternative. It has to be added to both kNames and kValueNames so the argument parser knows it and knows it takes a value. I put it next to MESSAGEID and DRYRUN in both lists.

ParseOnOff gives the error messages, so "/TEXTALT takes 0 or 1, not \"\"." comes out for a bare /TEXTALT at the end of the line, just as it does for /MESSAGEID. The settings side needs a TextAlternative flag that defaults to true. Its setter does nothing when the value doesn't change, and otherwise calls Changed(). The INI reader should only apply TextAlternative when the switch was not given, so the command line wins. The writer stores "0" when the flag is off and removes the key when it is on. The window gets a checkbox that is enabled only when the content type is HTML, because the flag says nothing about a text body. It also goes into the tab order after the content type buttons.

The tests should pin down several things. The on/off test should cover absent, 0, mixed case with blanks, and the empty-value error. The debug dump should list "/TEXTALT=0 Value=" after the old 27 lines. The send workflow should be checked two ways. With the flag off, the HTML goes alone as text/html. With it on, it goes as multipart/alternative with text first, and when there are attachments the alternative sits as its own part inside multipart/mixed.